The host-automation tests that script a plugin editor session are flaky on busy machines. The score fires host automation, controller moves, value reads and state saves on the window's clock. When the audio thread falls behind that clock, a read or save can run before the audio has played what came before it. A turn can also start before the earlier note has been processed. The transcript then shows stale values and the saved state does not match what should have played. The tests should give the same outcome however loaded the machine is, without widening their timing margins.

Today the "last word" test builds each turn from a few lines. First a drag or a host `param` or `cc` event at a fixed time. Then `values` and `save` lines at the turn's end, and a note 0.1 s after that end. The scene test is similar: `param 0.3 200000 0.45`, then `values 1.2` and `save 1.2`. Every one of these is timed against the editor window's clock. Nothing ties them to how far the audio has actually got. On a loaded machine the audio lags, so the reads and saves can capture a state the audio has not yet reached. The next turn's host event can also land before the previous kick note has been played.

The score parser now accepts a `sync <time> [seconds]` line. It carries a default wait and rejects a non-positive seconds value. I would rather use that than pad the times or add sleeps. Padding only moves the race; it does not remove it, and it makes the test slower. A sync at a given time makes the scripted side wait until the audio has played up to that point, so the intent of each step is stated directly.

In the last-word test, I put a sync before each turn's `values`/`save` at the turn's end. The second and third turns also open with a sync at their first event's time. That way the host `param` at 2.3 and the `cc` at 3.9 start only after the audio has caught up. The first turn starts at 0.3, so no earlier kick needs to be waited for and it needs no sync at its start. The end time is used both as text in the score lines and as a number for the note times. So I keep it as a string for the score lines and compute the note time from `turns[i].end + 0.1`. The scene test gets a `sync 1.2` before its `values`/`save`. I rely on the default wait rather than passing seconds.

The assertions stay the same: the transcripts and saved states should still match what the audio played. I still need to check that the runner's handling of sync waits on audio progress and fails clearly when the wait runs out. A timeout should show up as a failed test, not as a false pass.